The test sources are not formatted consistently with the rest of the codebase. Trailing comments sit two spaces after the code instead of one. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Long expressions break after operators rather than before them, and brace initializer lists are packed into aligned columns. The wanted outcome is for the board-window tests and the view-widget tests to follow the project's formatting rules, so reformatting tools stop churning these files and reviews show only real changes. Behaviour must not change.

The board window test file has several small departures from the house style. In StretchedBoardPaintsCellsAndGridWhereTheMapperSays, the trailing comments on the cell assignment and on the pixel-colour expectations are padded with two or more spaces so they line up in a column. In ScrollBarsScrollTheBoardThroughTheView, the continuation of the QWheelEvent constructor call is aligned under the open parenthesis. The wanted style puts exactly one space before a trailing comment and gives wrapped arguments a fixed four-space continuation indent relative to the statement, so I bring those lines into line with that.

The view widget tests are being reformatted alongside to the same rules. There, long concatenations and assignments break before the operator rather than after it. A brace-initializer table that was packed two per line into aligned columns becomes one entry per line. I do the formatting by hand to match what the project's formatter settings would produce, probably. I am not restructuring the tests themselves, because mixing semantic edits into a whitespace-only change would make it hard to review. Column-aligned comments are tempting for readability, but they break as soon as a line's length changes, and that is exactly the churn this aims to avoid.

Nothing else needs to change. Every token, literal, pixel coordinate and expected colour stays identical, including kGreen at (50, 20), kBlue at (82, 39) and kRed at (483, 380). No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.